Two things are wrong in the plug-in service table. First, when a plug-in moves or turns a scene object that the player is carrying, the object stays in its carried state. A plug-in placing an object should make the carry end. Characters, and scene objects in any other state, must not be affected.

Second, the screen-message service takes the hold time and the x and y position as whole numbers. Plug-ins cannot ask for half-second holds or fractional positions in the 1024 × 768 grid. These three values should be accepted as fractions and used as given.

Right now `SetObjectPosition` looks up the object with `FindByIdKind` and, if the object and the input array are both non-null, calls `SetPosition`. `SetObjectQuaternion` does the same with `QuaternionToMatrix`. Neither looks at `poseState`. A scene object in state 1 therefore remains carried after a plug-in places it. Probably the carry logic keeps repositioning it, so the plug-in's placement is lost or fights with the carry. The screen-message service, `ShowScreenMessageSvc`, takes `holdTime`, `x` and `y` as `int32_t` and casts them to float. The underlying `ShowScreenMessage` already works in floats, so the integer parameters only throw precision away.

For the drop, I'll add a small helper. It changes `poseState` from 1 to 2 only when the object's kind is `ObjectKindScn`. Both setters call it after applying the new placement. Both setters also return early on a missing object or a null array, as they do now. I am not putting this rule into `NztBaseObject::SetPosition` or `QuaternionToMatrix`, though the code suggests that spot. The engine's own carry code probably calls those methods each frame, and a rule there would drop every carried object immediately. The rule belongs at the plug-in boundary, where a placement really means "put it here".

Edge cases. State 0 must stay 0. State 2 must stay 2, and turning an already-dropped object must not change it. A character whose `poseState` happens to be 1 must stay 1, because the kind check excludes it. The position still has to be written when the drop happens. Dropping comes after setting, so the new placement is what the object is released at.

For the screen message, `holdTime`, `x` and `y` become floats and are passed straight through. The three switches stay integers. This changes the signature of a plug-in-facing function, so the declared type in the service table and anything built against it need updating. That still needs a look. The comment over the service should describe the units: seconds, and 1024 × 768 units.

The existing screen-message test should use 2.5 for the hold time and 512.5 for x. It should then expect `holdTime` to equal 2.5 and `m.x` to be the centre plus 512.5 scaled by 800/1024, proving fractions survive. The new test creates one scene object and one character, both with id 7. It runs these cases:
- a scene object (kind 4) in state 1, moved → 2
- the same object in state 1, turned → 2
- state 0, moved → stays 0
- state 2, turned → stays 2
- a character (kind 5) in state 1, moved → stays 1

It also checks that the object's `Position[2]` became 3, so the move itself happened. Afterwards it clears both lists with `RemoveAllScnObjects` and `RemoveAllEntities`.